With auto-release on, the output port cuts off every note two seconds after its note-on, even when it is a timed note from a file. A long note in a played Standard MIDI File is therefore silenced early. Auto-release should apply only to notes sounded immediately, the kind the drill sends without note-offs, and leave timed notes to end by their own note-off.

Today, when autoRelease_ is positive, SendLocked handles every note-on with velocity above zero on a channel message the same way. It records a deadline in deadline_ and pushes a Release onto releases_, and it does not care whether the event was put for immediate playing or at a score time. That is right for the drill, which never sends note-off. It is wrong for a timed note whose own note-off comes later than the release delay. PlayLocked still knows the event's time and can tell whether it is MIDIWAY_TIME_NOW, but SendLocked only receives the raw bytes, their length and the current time. So I am adding a soundedNow flag that PlayLocked sets from e.time == MIDIWAY_TIME_NOW, and the note-on is tracked only when that flag is true.

A sent note-on is still forwarded to the sink either way, and system messages still return early. The other callers of SendLocked probably need a look so they pass a sensible value. The header comments on the constructor and the public API need to describe the narrower rule. A test should show that a timed note held longer than the release delay stays on until its own note-off. It should also show that a note sounded now is still released, and that restriking it moves the release.